The themed box properties dialog tests carry their own private check for input controls that lack What's This help. Other dialog tests need the same check, and copying it into each test file would let the copies drift apart. The test file should rely on one shared check. The behaviour has to stay the same: every visible input control outside the button box and tab bars on every page must have help text, and missing controls are listed by class and text.

Today this test file defines WidgetsWithoutHelp in its anonymous helpers. It walks every child QWidget and treats as input only QAbstractButton, QComboBox, QAbstractSpinBox, QTextEdit and QAbstractSlider. It skips widgets whose parent is a QDialogButtonBox or a QTabBar, and widgets not visible to the dialog. For each remaining widget with empty whatsThis(), it reports a string made of the class name and the "text" property. everyControlHasItsHelp compares that list to an empty QStringList for each page it visits. The helper is plainly general and not tied to box properties, so I am moving it into a shared testing header, helptesting.h, as OrvWidgetsWithoutHelp, and calling it from the visit lambda. I considered keeping a thin local wrapper, but that only adds an indirection and leaves two names for the same check.

The shared version has to keep the exact filter: which classes count, the button-box and tab-bar exclusions, and isVisibleTo against the page that is passed in. If it changes, pages that pass today could start failing, or gaps could go unnoticed. I still need to confirm that helptesting.h and its source file are part of the test build. I also need to check whether the Qt widget includes here are still needed by other helpers, such as GroupBoxTitles. The existing test already pins the behaviour page by page, so passing it unchanged is the check that the move did not alter the filter.